When the batch tool is given a folder, it only picks up JPEG, PNG, GIF, TIFF and BMP files. Any HEIC, AVIF, WebP, JPEG XL or camera RAW files in that folder are skipped, even though the image loader can read them. Batch users need an --all-formats switch that makes folders include those types too.

The batch flag table in this file pairs each Flag enum value with its names, an optional argument placeholder and a help line. takeFlag then switches on the flag to fill BatchOptions. Today nothing there can widen which files a folder yields. The picture-types module now has a process-wide choice, set through setAllFormatsOffered, that widens folderPattern and the open-file filter. The settings also gain an Input section with ReadAllFormats for the GUI. So the batch tool needs its own way to ask for the newer types. A plain switch with no value fits, in the same way Multipage and the PDF switches take no argument. It goes in as a new AllFormats entry, listed after Quality, with help text naming the types.

In takeFlag the switch only sets o.allFormats to true and returns no error. An allFormats member has to exist on BatchOptions. The batch driver probably also has to call setAllFormatsOffered from it before listing folders, and I still need to check that spot. Passing the switch twice is harmless. Tests should check that --all-formats is parsed into allFormats and rejects a value if switches normally do. They should also check that a folder holding a .webp file yields it only when the switch is given.